During start-up the splash window stays above every other window. When a message box appears at that point, for example because the default project is missing or because the file given on the command line is not a Tavolin project, the message can sit hidden under the splash. The user then cannot see or dismiss it, and start-up seems to hang. Any message shown while the splash is up should be fully visible. The splash should come back afterwards and stay until start-up ends. When the command-line file is rejected, the editor's lists should still be filled for the project that opens instead.

TFormMain::ShowMessageBox is the single path for every message the editor raises. It ignores the caption and either calls the DialogHooks().MessageBox hook or shows the real dialog. It knows nothing about the splash, so any start-up message goes behind a window that stays on top of everything. Two of those messages come from FormCreate: the reinstall notice when default.dfp is missing, and the error for a command-line file that fails to open.

I want to fix this in one place, not at each call site. Putting the handling in ShowMessageBox covers both start-up messages and any message added later. A scoped object such as TSplashAside can hide the splash when it is built and show it again when it goes out of scope, which is on every return path, including the early return through the hook. I create it before the hook check so that tests, which replace the hook, exercise the same behaviour. The object only puts back what was there, so the splash returns after the message. When no splash exists it should probably do nothing, and that needs checking in the TFormSplash side of the work.

While in FormCreate I see that FillListBoxes runs only when the command-line project opens. On the error path the candidate is rejected, so the lists are probably left unfilled for the project that is used instead. I move the call after the whole branch so it runs on every path before ProjectToForm.

The test builds a real TFormSplash, shows it, and wraps the recording hook so it notes whether the splash is visible each time a message box is called. It runs two cases: default.dfp removed, and a junk.ssp file passed on the command line. For each case it checks exactly one message, its ending text, that the splash was hidden during that message, and that the splash is visible again afterwards. Between cases it puts back the original hook, resets the form and rewrites the default project if it was removed, so the cases do not affect each other.